The sources, including the imaging benchmark, the imaging tests and the COM header shim, do not follow one formatting style. Pointers and references are written as `T* p` in some places, short `if` bodies share a line with their condition, and at least one line runs past the column limit while another is wrapped when it would fit. Please bring every affected file into the agreed formatter style so that running the formatter over the tree changes nothing. Later diffs should then show only real edits and no layout noise. Behaviour must stay exactly the same.

The benchmark file works today. It sets up a `Session` that creates a temporary root and initialises COM. It builds a 96x96 icon through `IImagingFactory`, and it benchmarks PNG and JPEG decoding plus PNG encoding. None of that logic needs touching. The problem is layout alone. Declarations bind the `*` and `&` to the type (`IImage* image`, `const Bytes& bytes`, `reinterpret_cast<void**>`). Early returns such as `if (FAILED(hr)) return hr;` sit on one line. The line that assigns `root_` from `temp_directory_path()` is too long for the column limit the rest of the code is wrapped to. The tests and the COM shim header have the same habits, so this is not specific to this file.

My reading of the cause is that this code was written by hand in a style that differs from the one the formatter enforces. The enforced style puts the pointer and reference next to the name and always breaks an `if` body onto its own line. It probably uses a column limit of around 100, judging by where the existing wraps fall. One assertion in the bitmap tests is split across two lines even though it fits once joined, so the formatter would also undo some manual wrapping.

I'm going to reformat the affected files in one pass with the formatter rather than fix things by hand. Editing only the lines I happen to touch would leave a mixed style in every file, and each later change would drag unrelated whitespace into review. Adjusting the formatter to match the current hand style is another option, but the tests and the header already need the same kind of rewrite. Settling on right-aligned pointers and broken-out `if` bodies everywhere is simpler than special-casing files. Doing it all together also isolates the noise in one place that is easy to skip when reading history.

The key constraint is that no token changes. Only whitespace and line breaks may move. I want to check that string literals such as `u"\\icon.png"` and `u"\\out.png"` are untouched. The same goes for the nested ternary that computes `alpha` in `makeIcon` and the multi-line `CreateImageFromBuffer` call, whose continuation alignment should stay as it is. In the shim header, the `using REFIID = const IID &;` aliases and the `operator==` on `GUID` get the same treatment. The loop in that operator keeps its behaviour even though its inner `if` now spans two lines. Macro definitions such as `E_PENDING` should be left alone. I also need to make sure the respaced `CoCreateInstance` declaration still lines up with its definition, which it does, since only spacing moves.

Beyond this file, the same pass covers the codec tests (`encodePng`, `fromArgb`), the bitmap tests (`bitmapOf`, `lockedBytes`, `resized`) and the COM shim. Other sources probably have the same patterns and still need a look, so that the formatter is clean across the whole tree and not just these files. If there is a CI step or hook that checks formatting, it should start passing once this lands.

No new unit test makes sense for a whitespace-only change. The checks are that everything still compiles, that the existing imaging tests pass unchanged, and that the benchmarks still run without hitting their "decode failed" or "encode failed" skip paths. The lasting guard is a formatter check that reports no differences. That check will catch anyone who reintroduces left-bound pointers or single-line `if` statements.